The reconciliation report (сверка) cannot be built through the report session today. The session's main pipeline always reads the rows of the qReport query. The reconciliation, however, has to print from an in-memory copy of its rows, where its payments get running numbers. The session should be able to hold such an in-memory table and make the main pipeline read from it when the reconciliation command asks. The reference-table folder should also be configurable, so reports and tests can use tables other than the program's own NSI.

Right now the session owns two queries, qReport and qReport1, and one QueryRows wrapper over each. pipeReport() simply returns the wrapper over qReport. Nothing in the session can hold editable rows, yet the reconciliation needs to copy its data, number the payments in place, and then feed the same dsReport pipeline the layouts already bind to. I want the layouts to keep calling pipeReport() unchanged, so the cheapest route is to make that accessor choose its source. It returns the rows over mdSverka once a flag is set, and qReport's wrapper otherwise. That beats swapping m_pipeReport itself, which would lose the qReport binding for the other builders running in the same session.

The session will own a MemoryDataset and a second QueryRows over it, both built in the constructor. The destructor closes the memory table alongside the queries. loadSverka builds a fresh table with the source's fields, then copies every row in order with controls disabled. It reassigns the QueryRows so it follows the new table before the old one is dropped. That order matters: the wrapper must never point at a freed dataset. The flag is only raised by pointReportAtSverka, which TfReports will expose as useSverkaSource. PrepareSverka expects that call to have happened first.

I also add a public nsiFolder string. When it is empty, the program's NSI is used. A test should pin down three things. pipeReport() reads qReport until the switch and mdSverka after it. loadSverka preserves field definitions, row count and order. A reload rebinds the pipeline to the new table.